File names in the emulator's dialogs are capped at 259 bytes. When a chooser returns a longer path, it is treated as a cancel and the user gets a warning box. The drive folder chooser quietly keeps the old folder if the new one is too long. A missing extension is not added when adding it would pass the cap. Deeply nested folders are ordinary on modern systems, so these limits reject valid choices for no good reason. Paths of any length should work in every chooser, and a cancelled choice should still be reported as an empty name.

Today every chooser in this file funnels its result through fixed 260-byte char buffers. `run_chooser` encodes the chosen QString with `QFile::encodeName`. If the bytes reach `NAME_BUFFER`, it prints a message to stderr, shows a `QMessageBox::warning`, and returns -1, so a valid choice becomes a cancel. `append_extension` skips the extension when it would not fit. `copy_name` truncates with snprintf. `gui_set_drive_dir` keeps a static `char drivedir[260]` and ignores a chosen folder whose bytes do not fit. The 260 figure is a Windows MAX_PATH habit and has no meaning on the hosts Qt runs on.

The cause is the interface itself. Callers hand in raw buffers and the header documents them as "260 bytes". As long as the signatures take `char*`, every function has to guard against overflow. Raising the constant would only move the wall. The better fix is to return `std::string`. `ui_select_file` and `ui_attach_ptp_file` return the name, with an empty string meaning cancelled. `gui_set_drive_dir` takes the current folder by const reference and returns the folder in effect. `ui_select_cpm_disk` still needs to return the format index, so it fills a `std::string&` out-parameter. With that done, `NAME_BUFFER`, `copy_name`, the length check with its message box, and the `QMessageBox` include can all go.

I am also giving the purpose enum a name, `ui_purpose`, and using it as the parameter type so callers cannot pass arbitrary ints by accident. The `default` branch stays and returns an empty name, because a cast value like 99 can still arrive. The old `int` return of `ui_select_file` becomes redundant, since a chosen name is never empty.

Edge cases need care. In `ui_select_cpm_disk`, `name` must be empty on every failure path. `run_chooser` may already have written a name when the filter index turns out to be out of range, so I clear it there explicitly, and I clear it on entry as well. In `gui_set_drive_dir`, the static `drivedir` now holds whatever folder the caller passes in. The dialog's starting folder should come from `QFile::decodeName` rather than `fromUtf8`, to mirror the `encodeName` used on the way out. On cancel the function returns the folder it was given, which matches the new header comment. `append_extension` keeps its rule that a dot after the last slash means no extension is added; only the length condition goes.

Other code has to follow. Every caller of these functions in the main window and menu code, and any code that fed them settings, must switch from char arrays to strings. Some of that probably goes through `GetValueStr`, which also drops its 260-byte limit and now fills a `std::string&`. `ui_colour_text` moves to returning a string in the same spirit. I still need to check each call site to be sure no caller keeps sizing a buffer to 260 or tests the old int result.

Tests should pin down the new contract. Cancelling yields an empty name, including for an unknown purpose and for the PTP chooser. A save chooser given a path with a 300-character folder returns it whole with ".bmp" appended. The dot-in-folder rule still holds. The drive folder chooser returns the passed folder on cancel and the chosen one otherwise. Colour text round-trips through strings with only the low 24 bits shown.